The battle tests still talk about mouse buttons: "right press", "middle button", "the remembered button", and a data column named button. The battle itself is driven by PostStep values, so the tests should say step, step back and step without points. The report test is also weak. It builds its expected value with the same report composer the battle uses, so a mistake in that composer would pass unnoticed. The report test should instead check the exact text a user would copy out, so the tests read in the model's own terms and actually guard the report format.

The post tests pass PostStep values (Forward, ForwardWithoutPoints, Back) to h.step. Their names and comments, though, still describe mouse buttons. The data column and QFETCH variable are called button. One row is titled "middle button credits nothing". The double-click comment speaks of "the remembered button, or none on the status word". A comment in the ring test says "with the right button pressed on post 3". A loop in another test file iterates PostStep button over "right presses". A reader has to translate between these two vocabularies. The phrase "or none on the status word" is also wrong about behaviour: the double click on the status word steps forward without points, not nothing.

I'll rename the column and variable to step everywhere it appears: the main-general points data and test, the doubleClicks data and test, and the loop in the other test file. I'll reword the row title to "a step without points credits nothing, the way back still debits". I'll also reword the comments to speak of steps back and steps without points. QTest matches columns by name, so each addColumn and its QFETCH have to change together, or the fetch fails at run time. The data rows themselves, with their PostStep values and expected scores, stay as they are.

The build-and-reset comment currently says reset keeps the clock "with the accrual minute and the button". The assertions that follow check only clockCaption and minuteOfDay(board.scoreAccrualAt). Nothing there checks a remembered step. I'll cut the comment to what is actually asserted rather than keep a claim the test doesn't verify. Whether reset really keeps the remembered step is worth a separate look, but I won't assert it here.

The report test is the real gap. It fills a BoardSnapshot by hand (names, restoration, statuses, roster names, captions, time texts, now and elapsed) and compares h.battle.report() with composeReport(expected). That only proves the battle passes a snapshot matching the one I built. If composeReport emits a wrong symbol, misaligns the grid or drops a line, both sides change together and the test stays green. Another option is to unit-test composeReport on its own. But the thing users depend on is the text the battle produces, so I'll compare directly against a literal string. I can then drop the include of report/report.h from this file, since nothing else here seems to need it.

The literal has to be exact. It uses \r\n line endings and a trailing \r\n. It uses full-width spaces for padding. It has the header with 12:34 and 00:34 elapsed, the West/East grid of filled, empty and unplaced marks, and the legend lines for 徳川家 and 北条家. The schedule section has three entries. Two end in →13:00. The West left-flank rear guard entry names both the rival holder and the own general in parentheses. The right-flank vanguard entry ends in →不明, because it has no time text. That pins the unknown-time wording, the rival-holder form and the spacing, which the old comparison could never catch.

The test keeps its final check that h.shown() is unchanged after report(), so producing the report still must not touch the display. After the renames I'll run the whole suite. I'm checking that no QFETCH name is left mismatched, and that the literal matches the current output exactly, with no stray space or line-ending difference.